The TForm1 constructor is one long block that does three separate jobs. It builds the menu bar, it lays out the two images, and it wires up every form, mouse and menu event by hand, one lambda at a time. Because of the repetition it is hard to see the menu order, and it is easy to miss or mistype a binding. I want the constructor split into clearly named steps, with the repeated wiring compressed. Behaviour must not change: the same menu structure and hidden items, the same layout, and the same handlers firing for the same events.

Right now the constructor creates the menu items, including HSV1, and Image2, and then does everything else inline. It hides and disables N7 and N9, the canvas and colour chart entries. It adds N1 to MainMenu1 with N2 to N5 under it, then N6 with N7, N8, N9, HSV1, N10 and C1, then N11 with NDaubix1, and calls SetMenu. Next it sets the client size to 600 by 400, aligns both images to alClient and makes Image2 transparent. Finally it assigns about two dozen lambdas. Each one captures this and forwards to a member handler: five form events, three mouse events on each image, and twelve OnClick bindings.

The problem is only readability. The mouse wiring is copied for Image1 and Image2 with nothing but the handler names changed. The click wiring is the same one-liner twelve times. The menu assembly is a separate idea that sits in the middle of layout code.

My plan is to move the menu assembly into its own helper that takes the form pointer and moves the "unreachable" comment with it. The event wiring goes into a second helper. These helpers go into the anonymous namespace that already holds ResetDrawingState, so they stay file-local. For the repetition I use pointer-to-member functions: one helper binds a single menu item to a TForm1 click handler, and one binds the down, move and up handlers of an image. The lambdas then capture the form pointer and the member pointer and call through them. Another option is a macro that pastes the handler name, or keeping the lambdas inline. Member pointers keep type checking and avoid preprocessor tricks, and the signatures are fixed and few enough that this stays readable. The free helpers reach members such as N1, MainMenu1 and FormCreate through the form pointer. That only works if those are accessible from outside the class, and the handlers must be addressable as &TForm1::N2Click. I still need to check the header. If any of them is protected or private, I have to expose it or make the helpers friends or static members.

Order matters. The original hides N7 and N9 before adding anything to menus. Assembly happens before the size and alignment calls, and event binding comes last. I keep that sequence: AssembleMenus runs right after the items are created, the layout calls stay where they are, and BindEvents runs at the end. I keep every item-to-handler pair exactly as it is. N6, the Window top-level item, still gets its own click handler, while N1 and N11 still get none. It is easy to "tidy" this by accident, so I preserve it on purpose.

Lifetime is unchanged. The lambdas capture a raw TForm1 pointer where they used to capture this, and the images and items are owned by the form, so the handlers cannot outlive it any more than before. Capturing the member pointer by value costs nothing that matters.

A test should pin down the menu structure: the top-level order of N1, N6 and N11, and the child order under each. It should check that N7 and N9 are present but both invisible and disabled. For events, it should fire each OnClick and each mouse event on both images and confirm the matching handler runs. That catches a swapped pair such as Image1 wired to Image2's handlers, or C1 and HSV1 crossed. It should also check that the client size stays at 600 by 400.